In float-update mode the grid should redraw only what changed, but today a paint redraws every visible cell. Cells that the data reports as changed behind the grid's back (through NotifyDataAtCell) also do not get their floating texts worked out again before drawing. As a result, spans can go stale and unchanged parts of the screen are redrawn for nothing. What is wanted: a paint in this mode recomputes floating texts for reported cells and draws only rows that have such cells, from the first changed cell onward. The rest is left as it is on screen, and each paint keeps a fresh record of which rows it redrew.

Right now DrawClientRange looks up the styles for the visible rows and columns, calls EvalSpans for floating and merged cells, and marks cells that lie past the row or column count with GX_DS_SKIP. It then draws every row of positive height, running RowBackground and DrawStateCell for each cell in it. Paint clears m_bMouseActivated and returns early when there is no DC, no parameter object, or when painting is locked. Neither function asks the data whether a cell changed underneath it, and m_bFloatUpdate has no effect here at all.

There are two problems. First, a cell the data reports as changed never has its floating range marked as pending, so EvalSpans works from old spans. The marking has to happen before EvalSpans runs, which means a pass over the visible cells right after the styles are looked up. In that pass I call NotifyDataAtCell for each real cell and hand each reported cell to a core-level DelayFloatCells. That method still has to be declared on CGXGridCore, and it must do nothing when the floating-cells feature is not installed. Header row 0, header column 0, and cells past the counts are skipped in this pass. Second, float-update mode has to limit what gets drawn. I record, for each row index, the column index of its first reported cell, with GX_INVALID meaning none.

Using that record, cells before the first change in a row are treated as already on screen. They go into m_exclusionRects so they are kept out of the copy, and they skip the current-cell marking and all further flags. Because GX_INVALID is larger than any column index, a row with no change has all its cells excluded, and the drawing loop then skips that row completely. For each row that is drawn, I add an entry to a new m_floatUpdateRanges list holding the row and the cols entry at index nCols, the column just past the painted range. Reading that entry is only correct if the cols array is sized to hold it, and I still need to confirm that. Paint clears the list before its early return, so every paint starts a new list, even a paint that does nothing.

I considered simply redrawing whole changed rows instead of excluding their leading cells. That would repaint parts that are already correct, which defeats the purpose of the mode. To stop the row's drawing from spilling into neighbouring rows, I save the DC around the row, call RowBackground, then intersect the clip with the row's band before drawing its cells. I restore the DC afterwards, so the active control, which is drawn after its row, is not clipped. Rows of zero height stay skipped.

Other code needs to change with this. The header needs the core DelayFloatCells with its column-limit default and the m_floatUpdateRanges member. The floating-cells implementation's DelayFloatCells becomes an override of a base-class hook. The randomized comparison of delayed and immediate floating cells would catch a path that forgets to delay.

A test should use a grid whose NotifyDataAtCell reports one cell, say (3, 2), with memory-DC drawing turned off and the DC filled with a known colour. Unchanged rows, the header, and the cells left of the change should keep that colour and all appear among the exclusion rectangles, 18 of them in a 5 by 4 grid. The changed cell and the cells to its right should be drawn white, with their grid line present. The update list should hold exactly one range, and calling Paint twice should still leave exactly one.